The main window leaves the player guessing. When an effect panel opens, it goes straight to the right of the main window even if that puts it partly off screen. An upload gives no sign that the editor is waiting for the pedal, and it leaves no timestamped note of how it ended, as the other commands now do. The pedal's upload answer also brings its line end into the status label, which grows the label by a line and moves the buttons. The panel should sit beside the main window but always wholly on screen. Uploads should show the waiting state and then a dated outcome like every other command. The answer should show without moving the layout.

Today effectClicked places the panel at the right edge of the main window's frame and shows it. Nothing checks whether the screen has room there, so on a narrow screen, or with the main window far to the right, part of the panel lands off screen. I keep the first move for the panel's start position. After show() I hand the panel to the application's window placement, which keeps it beside the main window while there is room and otherwise keeps it whole on the screen. It has to come after show() because the panel's real frame size is probably only known then.

btnUploadClick calls showOutcome(result) with no command names. Since showOutcome now takes names and leaves the outcome line unchanged when the command name is empty, an upload would report nothing and never set the busy cursor. So I give it the names "Upload" and "Algorithm uploaded" and call noteWaiting with them before the session call. Then the busy cursor and the waiting text appear, and showOutcome restores the cursor and writes the stamped report. The existing "Upload Failed" label text on a sent but failed upload stays as it is.

The success text copies result.message straight into lblStatus. That message ends with the pedal's line end, and a trailing CR or LF adds a blank line that grows the label and moves the buttons. I chop any trailing '\r' or '\n' characters and keep the rest of the answer exactly as sent. A test should check that an emulated upload leaves lblStatus without trailing line breaks, that lblOutcome reads a stamped "Algorithm uploaded", and that an opened panel's frame lies inside the available screen geometry.